The test that starts a new game from a dead-end position can crash or fail: the old window deletes itself while the test still owns and polls it. Separately, the finished-games records test is affected by a records file left from earlier runs. Both tests should be reliable.

After mnunew_Click, the test waits with QTRY_VERIFY for the old window to hide. That wait spins the event loop, and the old window closes and deletes itself. The unique_ptr w still owns it, and w is only released at the end of the function. So the wait can read a deleted object, and if a check fails early, w's destructor deletes it a second time. The comment there says the replacement window does the deleting. The new comment will say the window deletes itself, but I should check which one is true. The fix is to check visibility right away, with no event processing, since the close is probably synchronous inside mnunew_Click. I then release w in the same expression, so nothing dangles afterwards. The trailing release goes away.

recordsOfFinishedGames reads and writes RecordsFile::defaultPath(). Whatever an earlier run or test left in that file changes what the dialog lists. So I remove the file at the start to make the recorded games, and the Reset prompt, come only from this test.